Scoring asks about the same lane many times in a row: whether it has records, its list of records, visiting them, removing some. Every one of these calls looks the lane up in the per-lane index again, even when the previous call just found the same lane. That lookup is repeated work on a hot path. Back-to-back questions about one lane should be cheaper, and the answers must stay exactly as they are now.

Right now `removeFromLane`, `forEachInLane`, `removeSlot`, `getLane`, `hasRecordsInLane` and `removeAlleleSize` each run `laneSlots.find(lane)` and check it against `end()`. `getLane` does this twice, once to reserve and once inside `forEachInLane`. The class already keeps `lastLane`/`lastLaneNumber` for the lane last added to. I keep a second remembered entry for lookups rather than reuse that one, so adding records and querying lanes don't evict each other's entry. All of these sites go through one const helper that returns the entry pointer or null. That makes the call sites shorter too.

The helper works because entries in a `std::unordered_map` keep their address when the map rehashes. They only move or vanish when erased or cleared. `rebuildIndex` and `removeAllAlleles` both clear `laneSlots`, so both must also reset the cached pointer to null, next to where they already reset `lastLane`. If anything else erases single entries from `laneSlots`, it needs the same reset, and that still needs a look. A missing lane returns null without being cached. So a lane that is absent now and gets added later is still found by a fresh `find`. The hit test checks that the pointer is non-null before comparing lane numbers, so the initial number 0 can't produce a false hit for lane 0.

Tests should cover these cases. Queries that alternate between two lanes must give each lane its own records. Asking about a lane before it exists, then adding to it, must then show its records. After `removeAllAlleles` and after a `rebuildIndex`, lane queries must not reach a stale entry. Removals inside one lane must leave `hasRecordsInLane` and `getLane` consistent.